When a paging view holds a vertical list, wheeling over the list until it reaches its end should stop there. Today it flips the surrounding page instead, because the leftover wheel event bubbles up to the pager and turns it sideways. A wheel aimed at a list should never turn pages. Wheeling beside the list should still turn pages.

In ScrollView::wheelEvent, a mostly vertical delta is used vertically when the view can scroll that way. If it can't, a view that can scroll horizontally takes it as a sideways scroll, which is how a plain wheel drives pagers and strips. The trouble is event propagation. Once an inner list is at its end, it probably leaves the event unhandled, so the event reaches the pager. The pager can't scroll vertically but can scroll horizontally, so it turns the page. I want that horizontal fallback to be skipped only when the wheel is mostly vertical and the pointer sits over an inner ScrollView that itself cannot scroll horizontally, meaning a list. I'll add a private isOverList helper. It walks from childAt(pos) up the parent chain to this view. I prefer this to changing the inner list, because the pager's fallback is the thing doing the wrong turn. If the helper blocks the fallback and the pager can't scroll vertically either, the event falls through the remaining branches unused.

A horizontal wheel over the list should still turn pages, and a vertical wheel beside the list must too. A data-driven test should deliver a spontaneous wheel to the widget under the pointer. It should cover the list scrolling from offset 0, the list at its end with the pager left at 0, and a wheel beside the list turning the pager to 320.